Each figure in a province's 2019 table should say which 2019 provincial form and which line or part it comes from, so a reviewer can check it against the printed form. In the Ontario table, the LIFT credit rows cite only ON428-A and the health premium chart rows cite only "ON428 2019", so neither names a line or a part. Ontario also has no figures for its provincial dividend tax credit (10% of eligible dividends, 3.2863% of other dividends), which several other provinces are getting at the same time. Fix the citations and add the dividend rates.

The Ontario kFigures table already cites a form line or Part C for most rows. Two groups do not. The two LIFT rows (WorkersCredit and WorkersCreditReduction) begin "ON428-A 2019 LIFT credit" and go straight to the rule, with no line and no part. The five HealthPremiumBand rows begin "ON428 2019 Ontario health premium chart" and also name neither. A check that every source starts with the province's 428 form, contains "2019", and names a "line" or "Part" catches all seven. "ON428-A" still begins with "ON428", so the prefix test passes, and only the missing line or part is the real gap.

I only touch the citation text, not the numbers. The LIFT credit feeds ON428 line 62140, so those sources become "ON428-A 2019, LIFT credit to ON428 line 62140". That keeps the schedule name and adds the line where the credit lands on the main form. The health premium chart belongs to Part C, so "Part C" goes into each band's source, matching how the surtax and basic tax reduction rows already read. The figures stay the same: the 850 cap at 5.05%, the 10% reduction over 30,000 or family income over 60,000, and each band's threshold, rate and step.

Ontario also has no dividend credit row. Several other provinces are gaining one in the same shape: the eligible-dividend rate in a, the other-than-eligible rate in b, and a source citing line 61520 and the worksheet. For Ontario that means 0.1 and 0.032863, cited to "ON428 2019 line 61520 (worksheet ON428)". Whatever computes the provincial dividend credit should be checked to make sure it reads a and b this way and handles a province that has no such row. The shared test may also go on to require a dividend row for every province, which still needs a look.

The test should load each module and assert that every row's source contains "2019", starts with the province's form code, and names a line or part. It should also check derived figures: brackets start at 0 and rise, the age amount is reduced by 15%, and the medical floor uses 3%. It would be worth pinning down that the dividend credit rates lie between 0 and 1 and that the eligible rate is at least the other rate.